When the game is started on a machine with no display, no DISPLAY, no WAYLAND_DISPLAY and no graphical console, SDL quietly picks a video driver whose windows nobody can see. The window "opens", and the game sits there waiting for a player who cannot play. Instead, opening the window should fail right away with a clear reason. That reason should say there is no display, name the driver SDL fell back to, and point at the way out: set DISPLAY or WAYLAND_DISPLAY, or run with --headless. Someone who deliberately asks SDL for such a driver must still be able to use it.

Today WindowOpening::openWith sets its hints and calls InitSubSystem for video. It reports a failure only when that call returns nonzero, and otherwise goes on to CreateWindow. Without a display, SDL does not fail the init. It falls back to a driver like "offscreen", "dummy" or "evdev", so init succeeds, the window is created in memory or nowhere at all, and the run never ends. The fix is to ask SDL which driver it actually chose through GetCurrentVideoDriver, right after init. If that driver is one of the windowless ones and nobody asked for it, I fail with windowError("cannot start the video system", ...), and the reason names the driver and the remedies. I also call QuitSubSystem so video is not left half-started.

I could instead check DISPLAY and WAYLAND_DISPLAY myself before init, but that guesses at SDL's own choice. It would wrongly refuse a KMS console or some other driver SDL can really use. Trusting the driver SDL reports is exact. The "asked for" case matters too: a test or a tool may set SDL_VIDEODRIVER=offscreen on purpose, and that must keep working. SDL_VIDEODRIVER can hold a comma-separated list, and driver names may differ in case. So I split on commas and compare names case-insensitively. When the variable is unset I pass an empty string, and a null driver name is treated as no verdict. I put the decision in a pure function, isUnaskedWindowlessDriver, declared in the header, so it can be tested without SDL.

The pure function wants unit tests covering a windowless driver that was not requested, the same driver present in a list with different case, and a normal driver such as x11. An integration test should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then check that WindowHost::open fails with a reason that starts with "cannot start the video system: no display" and mentions "--headless". It should skip when a /dev/dri card exists, since a console there may really show the window.